When the controller sends a table longer than 2000 rows, `diff` and `restore` should treat the cut table as a device failure. They should exit with status 3, unless stopped, and `restore` should write nothing. Today a cut table can hide behind a difference result. The help pages should also name this case.

Today `report_cut_tables` turns the status into `kExitDevice` only when the command would otherwise have returned `kExitDone`. Any other status passes through unchanged. So a `diff` that finds differences keeps its difference status even though it compared against a cut table, and the caller never learns the comparison was unsound. I will make the cut win over everything except a stop: a stop keeps `kExitStopped`, and every other status becomes `kExitDevice`. I am not adding a separate status, because what was compared or saved is not the controller's whole table, and the existing status 3 already means the controller failed.

I will reword `kDevice` in the help pages to mention the cut table. `identify` reads no tables, so it keeps the plain "port or controller failed" line. I still need to check that `restore` stops before writing once a table read comes back cut; I expect that guard lives elsewhere.

The test gains `diff` and `restore` rows. Each gets a backup of a controller that has tables, so the comparison has real ground. Each row must exit with status 3, print the cut message, and leave the controller with zero writes.